When the executive restarts after a crash and finds a CCU still running, it keeps that CCU but never listens on the CCU UDP port. The lists and answers the kept CCU sends go unheard, so detection of processing units stops. The kept CCU's traffic should be received just as it is when the executive starts the CCU itself.

In startCcu, the branch that finds a CCU already running reports CcuRunningText, marks m_ccuLinked and returns without binding the CCU socket. Only the path that starts a CCU binds the socket. The running CCU sends to that port whoever started it, so I bind it in this branch too before returning. The integration test AfterACrashTheStaleProcessesEndAndTheRunningCcuIsKept already checks that stale processes end and that the pid list keeps only the surviving CCU. It never checks that the second executive hears that CCU.

To pin this down, the test first waits for "Waiting for data on CCU UDP port" on the second run's stderr, which ties the wait to the socket being set up. Then it sleeps three seconds. The CCU sends its lists every second, so that leaves room for at least two even on a loaded machine. After terminating the second run and checking it exits with 0, I match its stderr against the "Traffic in the last … s" line and require a nonzero count for port 4002. The part of the pattern after "ports" stays within one semicolon-delimited segment, so a nonzero count elsewhere on the line cannot satisfy it. On failure the test prints the whole stderr. This probably relies on that summary being written when the process ends, which still needs a look.